Nested queries are slow on larger tables. When an inner leaf (a correlated subquery, or a side that is re-run for each enclosing row) filters on "field = value", the value comes from the enclosing row or a constant, and the field is an integer that leads an ascending index, each run still picks its rows out of the whole table. Reading table fields and filling result tables also carry avoidable per-row overhead. These plans should run noticeably faster, and every query must return exactly the rows and values it returns today.

Right now a table leaf collects its rows by walking the whole table and testing the filter on each row. That is acceptable for a single run. It is not acceptable when the leaf is re-run for every enclosing row, because the cost then becomes outer rows times table size. The leaf also cannot tell how it is being used: the operator records keep_ and hold_, but nothing outside can read them. I'll add the read-only KeptForRerun and HeldForParent accessors so the leaf can decide whether seeking pays off.

The plan is for the table leaf to look at its filter before the filter is bound. It splits the filter on AND and looks for a "field = value" comparison in which the value reads only enclosing rows and constants, and the field is an integer leading one of the table's ascending indexes. It keeps that node (not owned), the field name for SetIndexFieldNames, and whether the index is unique. The filter itself stays with the leaf, and the whole filter is still tested on every row the index returns. That way seeking only narrows the candidates and never changes which rows pass.

I prefer this to moving the condition into a range on the cursor. If the key value at run time is NULL or not an integer, collectByKey returns false and the leaf falls back to the ordinary collection. Related work in the same area: SourceTable becomes a TZDBDataSet* so field reads go to ReadBrowsedValue without a dynamic_cast. GetFieldValue stops clearing the target value up front and clears it only on the paths that give no value, so the value's block can be reused. Result tables get a direct append from engine values, with the old field-by-field path kept as the fallback. Key buffers are probably best allocated on first use, since most tables never seek. The aggregate operator also gets a helper that lists the fields read only by aggregates. I still need to check every place that sets SourceTable to make sure it is always a TZDBDataSet.

The tests should compare results with and without the seek. They should cover duplicate keys, a unique index, a NULL enclosing value, a non-integer value, and a filter whose other conjuncts reject some of the index's rows. They should also check that records appended directly from engine values match those appended through the fields, including NULLs and values the fields would convert or cut.